MIDI ports are remembered only by their number in the device list. When devices are plugged in a different order, or JACK/ALSA renumber them, the next start silently opens the wrong device. A stored number beyond the list quietly falls back to device 0. If the instrument's interface is unplugged mid-session, nothing says so, and it is not picked up again when it returns. The program should remember each chosen port by device name and open it wherever it is now listed. It should say in the status bar when a port is missing or back, and reconnect on its own.

Today openPortsAtStart copies up to 8 device names for each direction. It then calls SetPort with the stored MidiInPort or MidiOutPort number, calls SetUsing(true), and shows InputNotReady or OutputNotReady if OpenResult is nonzero. ReopenMidiPorts repeats the same open sequence after closing both ports. The settings hold only numbers, so identity rests entirely on list position. The existing test shows a stored 7 leaves the component on device 0 with no message. Nothing runs after start-up, so a device that vanishes is never noticed.

The fix has to work in both directions and must carry some state between checks. That state is the chosen name, the resolved number, and whether the port is currently missing or has just come back. The in and out sequences are already duplicated almost line for line. So I want one small keeper object per direction, templated over TMidiIn and TMidiOut, which owns open, poll, note, name, listed, choose and readDevices. Adding name lookups inline in openPortsAtStart and ReopenMidiPorts would double that duplication and still leave nowhere to keep the missing/back state for the status text. TForm1 builds both keepers right after loadSettings, because they need the loaded numbers and names. The shared open path reports a failed open once with the existing message boxes, keeps the MidiOut1->SetUsing(false) before opening output, and writes the notes into status panel 3.

For watching I start a timer every PortWatchInterval. watchPorts clears the handle, polls both keepers, and schedules itself again. When either port changes, I call ForgetReceived, because the instrument may have restarted and earlier dumps should be read again before editing. I also refresh the device lists, since they probably changed, and update the notes. The timer is cancelled in FormClose and in the destructor, so the callback cannot run against a form that is going away. A missing device is reported only in the status bar, never in a box. A box every second would be unbearable.

There are several edge cases. In virtual-Mirage mode both ports are forced to 0 and the names must be cleared. On exit that mode keeps writing back the loaded names, just as it already does with the numbers. A stored number with no name still opens by number. If it lies beyond the list, it must not become device 0; it is reported once and left closed, and the number stays in the file. The status bar's last panel, which was 50 pixels wide, now has to hold two notes. I give it ClientWidth - 386, the rest after the other panels and the one-pixel start.

The setup dialog should stop reaching into the global Form1. TForm1 implements a MidiPortSetup interface with device names, listed indices, SetMidiPorts, ReadMidiDevices and ReopenMidiPorts, and the dialog takes that interface instead. The dialog is widened for long JACK names, so the test pinning the combo width at 241 goes.

Tests should cover several cases. A port whose name is listed under a different number than the stored one must open by name. On exit, both the resolved number and the name must be saved. A stored 7 must give exactly one input-not-ready box across several watch intervals and leave the input not in use. When a device is removed, the status bar must read "MIDI In missing: Second device; MIDI Out missing: Second device" and no box may appear. When it comes back under a new index, the text must read "back", MidiOutPort must follow to 2, sending must reach it, and the input must hear the instrument again.